The view-composition helpers can only draw whatever the model currently has selected: the stage view, world view, tile picker and world picker all read the model's current level, stage and screen. Any code that wants a picture of some other place, such as tests, a batch exercise over every level or a second window, first has to change the model's selection. That is clumsy and has side effects. I want each compose call to say which level, stage and screen it draws, leaving the model's selection alone. I also want the tile picker's height to be adjustable, with six cells as the default.

Right now ComposeStageView calls renderer.DrawScreen with the mask, enemy view and marker opacity, and the renderer decides what to draw from the model's current stage. The clearing logic depends on that too. When the target is already the right size and there is a current stage, only the rows below the top RoomRows * BlockSize are zeroed. Without a current stage the whole target is cleared. ComposeWorldView and ComposeWorldPicker fetch renderer.Model().CurrentLevel and check it for null before asking it about a world map. ComposeTilePicker draws from the current stage with a fixed TilePickerCells.

The root cause is that the renderer and these compose functions treat the model's selection as their input. The renderer is moving to explicit coordinates. DrawScreen takes a TScreenRef and a marker options struct, DrawWorldScreen takes level and screen, the tile strip call takes level and stage, and the world strip call takes level. So the compose layer has to pass coordinates through instead of reading CurrentLevel and CurrentStage. I'll give ComposeStageView a TScreenRef, ComposeWorldView a level and screen, ComposeTilePicker a level and stage, and ComposeWorldPicker a level. The three marker fields in TStageViewParams already match what DrawScreen wants, so a small Markers() accessor on the params struct beats spelling them out at each call site.

An explicit reference always names a real stage, so the no-current-stage branch in ComposeStageView goes away. A correctly sized target then always gets only its lower rows zeroed, on the view that the blocks overwrite the top 192 rows. The null checks on the level go away for the same reason: I call Model().Level(level).HasWorldMap() directly. The catch is that callers must now pass valid indices. What Level() does with a bad index still needs a look. Because the header will now return TMarkerOptions by value and take a TScreenRef, it needs the renderer header included rather than a forward declaration of TRenderer.

For the tile picker, I'll add a cells parameter that defaults to TilePickerCells. It controls the target height, how many blocks DrawTileStrip draws and how many cells DrawPickerMarks marks. Existing callers keep six cells and a taller strip stays possible. The world picker stays fixed at WorldPickerCells. Header comments should say "a stage" or "the level" rather than "the current" one.

Every caller has to change: the window code, the exercise routine that loops over levels and stages, and the renderer tests, which will keep their own TScreenRef instead of calling SetLevel or SetScreen. Tests should show that drawing a given screen gives the same blocks as a fresh cache for that level and stage, whatever the model has selected. They should also show that a world view for a level without a world map comes out black, and that ComposeTilePicker with a non-default cell count sizes the strip to cells * BlockSize and labels only that range.